When the sysop edits a caller's record from the door (F6) and types a shorter value over a longer one, the old text's tail stays in USERS.SYS after the new text's terminating zero. Typing "abc" over an old password leaves part of that password readable in the file. Every text field the door writes should hold only the new text and zeros to the end of the field. Bytes of the record that the door does not write must stay untouched.

Today `put_field_text` copies at most `size` characters of the text into the field. If the text is shorter, it writes one zero after it and leaves the rest of the field alone. Its comment says so: "bytes after the zero stay as they were." Readers such as `field_text` stop at the first zero, so the door itself never notices. The stale bytes remain on disk, though, and for the password field that means a readable tail of the old password. The fix belongs in that one helper. I compute the width once, copy `n` characters, then memset the remaining `width - n` bytes to zero. When the text fills the field exactly, that count is zero, so no terminator is forced and the full-width behaviour stays the same. I will rewrite the comment to state the new rule and why it exists.

The test drives the F6 edit with "abc" over OLDSECRET and "ROME" over SPRINGFIELD, IL, and accepts the remaining prompts with Enter. It checks that the file size is unchanged. It then compares each written field byte for byte against its text padded with zeros. That covers the uppercased password, the city, the phone number and the comment, at their offsets past the 40-byte header. A few offsets the door does not write must stay equal to what they were before the edit.